The named-mutex benchmarks only measure lock and unlock on a mutex that already exists, uncontended and against a second process. Nobody knows what it costs a short-lived user to create a named mutex, take it once, release it and drop it again. I'd like that lifecycle measured next to the existing cases so its overhead is visible and regressions in it get caught.

Today the file sets the named mutex against a bare process-shared recursive pthread_mutex_t in its own shared-memory object, plain and robust. It runs two cases: uncontended lock/unlock and lock/unlock while another process loops on the same mutex. Every case builds its mutex once outside the timed loop. Construction and teardown are never timed, yet they are probably where a named mutex spends most of its cost: creating or opening the shared object, initialising it, and removing the name. I'll add a case where each iteration constructs a Kelu::CProcMutex with false and a name from UniqueName("made"), locks it, bumps guarded, unlocks it, and lets it go out of scope. The false flag presumably means the name gets removed on release, and I still need to confirm that against the class.

Reusing one name is fine as long as each iteration fully releases it first. Otherwise later iterations would only open an existing object and the case would stop measuring creation. I'll register it under its own prefix, procmutex_make_release/CProcMutex, so it isn't compared against the pthread rows, which have no matching setup cost. I'll also update the header comment. There's nothing to test beyond the benchmark running cleanly without leaking names.